The GUI event handler tracks input for a tree of objects, but it has no real tooltip or label infrastructure. The tooltip text box is only a raw pointer that nothing ever creates. There is no frame drawn around the tooltip, its colours cannot be configured, and there are no label boxes. There is also no way to attach a loaded project so that these boxes use the project's drawing context, and committed IME text cannot reach the focused text box. I want the handler to own the tooltip and its frame, with settable colours, along with a set of label boxes. After a load, these should be rebuilt from the project, and committed IME compositions should be appended to the focused box.

Today the handler holds the root, the focused and tracked objects, the pointer position, the button state, the tooltip owner and the code-page state for assembling double-byte input. It also holds a raw `m_tooltipBox` pointer of type `CGUITextBox*`. Nothing owns that pointer, so whatever fills it also has to free it. There is no notion of a project, no frame around the tooltip, no colours and no label boxes. The destructor is defaulted because the handler has nothing to release.

The tooltip and label boxes have to draw into the project's character-space textures, with the project's renderer, font, device context and user shader. They cannot really exist until a project is loaded. So I am adding an `AttachProject(CGUIProject*)` virtual next to `AttachRoot`. It rebuilds the label boxes and the tooltip box from the project and then attaches the project's tree. I keep it virtual so derived handlers can react, the same way `AttachRoot` already works. A small helper in the source file builds a text box from a project: a quad, a character-space texture, UVs, character size, shader, GDI context, font, and non-editable. That keeps `CreateLabelBoxes` and `CreateTooltipBox` short. The label boxes are a fixed array of `kLabelBoxes` (50). They are laid out in 25 rows of two 255 by 20 cells over character space 4, and `GetLabelBox` returns null outside 0 to 49.

I store ownership as `std::unique_ptr`. The boxes are replaced wholesale on each attach, so a reload frees the old ones without manual deletes. A `std::array` of those pointers fits the fixed counts. Because the members are now unique pointers to forward-declared types, the destructor cannot stay defaulted in the header. It moves to the source file, where it also releases the browse shader through the cache that handed it out. I keep the shader and its owner as raw pointers because the cache, not the handler, is responsible for freeing the shader.

The frame is five `CGUIImage` parts: four edges and then the background piece. I create them in the constructor, so they exist even before a project is attached. Each part needs explicit zero texture coordinates, because a quad at u -1 is not drawn. The edges take `m_tooltipEdge` and the last piece takes `m_tooltipBackground`. The setters store the colour and push it to the live objects. Setting the text colour touches the tooltip box only if it exists, because before a load there is none. The defaults are near-black text (0xFF111111), a white background and a black edge. `SetFrameShown` and `IsFrameShown` just carry a flag. `GetProjectKind` returns 0 with no project attached.

`CommitImeText` appends a finished composition to the focused box if that box is a text box or a scrolling text box, and returns 1 when it appends. I still need to check how the focused object's type is identified, so that other focused objects are left alone.

Tests should pin several things. The accessors should return null out of range, at -1, at `kLabelBoxes` and at `kFrameParts`. The colour setters should reach the right frame parts. After `AttachProject`, every label box and the tooltip box should be non-null. A second attach should replace the boxes cleanly, and the project and root should be set. The renderer test fixture probably also needs a dynamic index count, since these boxes add indexed geometry.